The statement recorder only captures the SQL Server form of each statement, which is enough to check that our SQL parses as T-SQL. The benchmark also needs to replay a generation's reads. For that it needs every execution as this engine actually ran it: the expanded text, the parameter values as they were bound, and whether the statement returns rows. Today none of that is recorded, so replay cannot be built. Existing recorders that only care about T-SQL text must keep working unchanged.

Right now `prepareAndRun` prepares the statement, converts each parameter with `bindable` inline while binding it, increments `m_instrucoes` and executes. The recorder is only touched in `execDirect`, and only with `m_sqlServerForm.expand(sql)`. So a recorder never sees the engine-expanded text or the actual bound values. It also cannot tell a cursor from an exec.

I'll give `StatementRecorder` an `executed(engineText, boundParams, returnsRows)` hook with an empty default body. That way the existing T-SQL checker needn't change. In `prepareAndRun` I first build the converted parameters into a separate map, bind from that map, and pass the same map to the recorder. This makes the recorded values exactly what went to the driver rather than the raw caller values. The recorded text is `m_expander.expand(sql)`, the engine form. I call the recorder before `q.exec()`, so a failing statement is still recorded. That matches how `execDirect` already records before executing.

`prepareAndRun` gains a `returnsRows` flag: `cursor` passes true and `exec` passes false. `execDirect` already has the expanded `text`, so it reports that with empty params and false, alongside the existing `record` call. `openConnection` should take its recorder from a more general `recorderFromEnvironment()` rather than `StatementFileRecorder::fromEnvironment()`, presumably so a replay-capturing recorder can be chosen. That function still needs writing or checking elsewhere.

A test should use a recorder that overrides `executed`. It should check three things. A cursor call reports the expanded text, the converted parameter values and true. `exec` reports false. `execDirect` reports its text with no params. A recorder overriding only `record` should keep behaving as before.